The test HTTP server can stall a reply partway through the body, but the connection then stays held until the server stops. Tests need a reply that pauses mid-body for a set time and then sends the rest, so slow-but-finishing responses can be exercised.

In `HttpServer::serve`, a reply with `stall_after` sends the head plus at most that many body bytes. If `send_all` succeeds, it calls `wait_unless_stopped(std::chrono::hours(1))` and never sends the rest. So a stall is effectively permanent. That covers timeouts, but a slow response that eventually completes cannot be simulated. I'll add an optional `resume_after` duration to `HttpReply` and update its comment. When it is set, the wait uses that duration instead of the hour, and the remainder of the body goes out after it.

The remainder should only be sent if `wait_unless_stopped` returns true. I'm assuming true means the time elapsed rather than the server stopping; I should confirm its return convention. It should also only be sent when `sent < reply.body.size()`, since `stall_after` may exceed the body length. A second `send_all` failure needs no handling because the connection closes next anyway. Tests should pin down three cases: the full body arrives after the pause, a stop during the pause sends nothing more, and `stall_after` without `resume_after` still holds the connection.